Gameplay trig (particle drift directions, enemy bobbing, vector polar/Cartesian conversion) goes through the standard library. Those results can differ slightly between compilers and platforms, which can make the same game run diverge. All gameplay trig should use one shared implementation that gives the same results everywhere.

Today the Particle constructor turns velocity.getAngle() into radians with Pi / DegreesPerHalfTurn and caches std::cos and std::sin of it in stepCos and stepSin. Enemy::update calls std::sin for the bob offset. Vector2D::syncPolar uses std::atan2 and syncCartesian uses std::cos and std::sin. The standard library leaves the last-bit accuracy of these functions to each libm. The same angle can therefore give slightly different values on different targets, and those differences probably build up over frames in positions and particle paths. I want every one of these calls to go through the project's own trig in the maths namespace, included from core/Maths.h.

I'm swapping the calls one for one and not wrapping Vector2D alone, because Particle and Enemy call trig directly and would still differ. std::sqrt in syncPolar can stay, since IEEE requires it to be correctly rounded. I still need to search the codebase for any other std:: trig calls.

Tests should check that the shared functions stay close to the std results. They should also pin exact values at the awkward inputs: angles at multiples of 90 degrees, negative angles, and atan2(0, 0), which syncPolar reaches for a zero vector.